With categories switched off, the main window's archive list needs to handle archives whose titles use non-Latin (for example Cyrillic) characters. Each archive should show as its own row under its real title. Deleting one should remove only that archive's file and row, and leave archives with other wide titles alone. Users with such titles must not lose the wrong archive or see merged or garbled entries.

The MainWindowWideTitles fixture already covers the categorised view, where titles outside the ANSI codepage all map to the same narrow form, "??????". The flat list that appears when kategorie is false has no test yet. In that mode the rows are probably matched by the narrow Name, or by a path built from it. That would let "Привет" and "Мирный" collapse into one row, or cause Archivloeschen1Click to pick the wrong file. I still need to look at how the flat list is filled and how the delete handler finds the file on disk. It should work from the wide title or the host path, not from the lossy narrow string.

The test I want sets kategorie to false and calls Start. It checks that the rows come out as mirny, privet and CD1, in that order, each under its own wide name. It then selects privet, renders a PNG and confirms the delete prompt. The prompt text can still show "??????", because the message goes through the narrow string. That is acceptable, but I want exactly one message. Only Привет.plr may disappear on disk, Мирный.plr must remain, and in the list only privet's row goes away while mirny's stays.